The toolbar image loader takes an optional module handle, yet every caller loads bitmaps from the program's own module. The unused parameter widens the interface for no gain. Drop it so images always come from the running program's resources and the API reflects actual use.

Right now CMFCToolBarImages::Load accepts a resource id and an HINSTANCE that defaults to nullptr. When it is null, Load falls back to GetModuleHandleW(nullptr) and hands that module to LoadImageW with LR_CREATEDIBSECTION. I believe no caller ever passes a module, so the parameter is dead weight. The same trimming is going on in the application class, where unread members such as m_hInstance are being dropped. Keeping the parameter would mean supporting a path that nothing exercises.

I will remove the parameter and call GetModuleHandleW(nullptr) directly inside LoadImageW. The header comment needs rewording so it says the resource always comes from the program's module. The premultiplied-alpha note for 32-bpp bitmaps and the note about other depths being made opaque stay as they are. Before removing it, I still need to search the project for any call that passes a second argument, because such a call would stop compiling. A test should check that loading a known resource id from the executable still succeeds, and that an id that does not exist returns FALSE with the image left empty.